The add-in only syncs calendars when someone triggers a pass by hand. It needs to refresh on its own every few minutes, following the configured refresh rate and sync direction. It also needs to notice items deleted on one side and, after asking the user, remove them on the other. The options page and the host have to be able to reach the delete handling by name. A running timer must never fire into an add-in that has been unloaded or destroyed.

Right now the destructor is defaulted, and the dispatch table DeclareMembers builds exposes only the folder passes, the browse commands and the upgrade commands. Nothing ticks on a schedule. The new tick handler counts ticks against RefreshRate + 1 and then runs oCheckLocVsGlbDels and the folder passes according to iSyncDirection. OnConnection creates the TimerClass and hands it a callback that captures this. The risk is lifetime: tcTimer is a shared_ptr, and the timer may outlive or fire after the object, so that lambda would dereference a dead pointer. OnDisconnection disables the timer, but that alone does not cover destruction without a clean disconnect. So the destructor has to clear TimerCB first, which is what actually cuts the back-reference, and then disable the timer. SetEnable can throw through COM, and a destructor must not throw, so I wrap that call in a local ErrObject's Try. I use a local one because Err belongs to the object being torn down. I also guard against tcTimer being null, since OnConnection's Try may have failed.

Members get reached by name, so I register oCheckLocVsGlbDels through the existing command helper. The three delete-prompt entry points need DeclareMethod lambdas, because two of them take an integer argument from ArgAt(a, 0). oSyncDeleteBHandler_Click has defaulted parameters that the late-bound call does not pass. A test should check that destroying the object while the timer is enabled triggers no callback, and that each name dispatches with its argument.